Rename the flag-parsing description type from FlagSpec to a name that reads as a rule for one flag, and use it everywhere. Do this in the parser header, in the parser, and in every program's flag table, including notification-send. Parsing behaviour must stay the same.

Today notification-send builds its kFlags array from FlagSpec entries. Each entry holds a flag name, a FlagKind and an optional letter. That array goes to parseFlags as a std::span<const FlagSpec> named specs. The parser turns each entry into a getopt long option and, when the entry has a letter, a short letter. The word "spec" is used loosely around here: there is a lambda called specOf, and the ParsedFlag comment says "the spec's name". I want one clear word, so the type becomes FlagRule, the parameter becomes rules, and the loop variables follow.

This is a pure rename, so the table contents, ordering and kinds stay exactly as they are. The new type name is declared in the header, so every caller that names the old type has to change together with it, or the build breaks. That includes the receiver and the test file that uses kSpecs. The specOf lambda keeps its name for now. Any other program with a flag table still needs a check. Existing parse tests should pass unchanged, and the usage error messages built through flagName should read the same as before.